The benchmark's `check` job reports only one link-check figure, and that run uses the crawl's concurrency bound. I can't tell how much faster checking gets with several requests in flight across all hosts. The job should also time a second pass with six simultaneous requests and print it as an extra line next to the existing report. The job should fail if either pass fails.

Right now `check` extracts the links and runs one `LinkChecker` pass with the default `linkCheckOptions()`. It reports one "Trov check" line, then prints an indented line with request and problem counts. It returns 0 only when `checked` holds a result. That gives one data point, at the crawl's own bound, so a checker pinned at six concurrent requests over all hosts never gets measured. I'll take the default options, set `concurrency` to 6, and rerun the same `links` against the same site, reusing `cancel` and `progress`. I'll time this pass with its own clocks and take a fresh `getrusage` afterward. Its CPU time is measured from the `after` snapshot, which excludes the first pass. Peak memory is `ru_maxrss`, and that is cumulative, so it can only show the higher of the two passes. The new line is labelled "Trov check-6".

The exit code has to require both results, so it becomes `checked && again`. The header comment says check now prints three lines, which counts the indented requests/problems line, and it notes that the extra pass uses six requests at once. A test should check that `check` prints three lines and that it fails when either pass returns nothing.